When a captured command is stopped and a new one starts while the old one is still running, the old run does not always see its output end. Its pipe can stay open because the child of a later run inherits every inheritable handle the program holds. That includes the write end of the earlier run's pipe and any socket a network probe has open. Each child should get only the one output handle meant for it. A stopped run's read should then end when its own command exits, and no other run's child should keep it waiting.

RunCapturedWith creates a pipe, makes the read end non-inheritable, and starts the command with CreateProcessA with bInheritHandles TRUE and STARTUPINFOA pointing stdout and stderr at the write end. With bInheritHandles TRUE, Windows copies every inheritable handle in the process into the child, not just the two in the startup info. Clearing inheritance on readEnd only protects that one handle. If a previous run is still going, its writeEnd is inheritable too, and so is whatever socket a probe has open. A new child quietly holds copies of them, so the earlier pipe never reaches end-of-file until that unrelated child exits.

I could juggle inheritance flags around each spawn with a lock: clear them on everything else, set them on the current write end. That is racy across threads and needs knowledge of handles owned elsewhere. The documented way is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It restricts inheritance to an explicit list while bInheritHandles stays TRUE. So I'll put the spawning into a small helper in the anonymous namespace. It sizes and initializes an attribute list for one attribute and lists only the output handle. It fills STARTUPINFOEXA with hidden window, std handles and the attribute list, and calls CreateProcessA with EXTENDED_STARTUPINFO_PRESENT. It deletes the attribute list on every path once it is initialized. If initialization fails it returns false before anything else happens. The caller's existing failure path already closes both pipe ends.

One behavior change: the old code seeded the startup info with GetStartupInfoA. The new one starts from a zeroed STARTUPINFOEXA and sets cb to the extended size. Only the flags and handles that mattered are carried over. stdin is left unset, as it was not explicitly set before either. The handle in the list must be inheritable or CreateProcess fails. writeEnd still comes from the pipe creation before this point, which I assume asks for inheritable handles; that needs a check. The directory argument keeps its rule of null when SystemDirectory comes back empty, and the application path is still the full interpreter path. The command line still has to be copied into a mutable buffer because CreateProcessA may write to it.

Anything else in the project that calls CreateProcess with inheritance, such as another spawner, probably has the same leak and should get a look, maybe reusing the helper. The comment in RunCapturedWith about inheritance can be kept short since the helper now explains it.

A test should start a long-running captured command and then, while it runs, start a second one. The first run's read should end when its own command exits, not when the second one does. It should also open an inheritable handle in the test process before spawning and show that the child doesn't get it. A basic capture of stdout and stderr should still return the text, and a bad application path should still return false without leaking handles.